Reading a stored value's file uses its own hand-written open, stat, and read loop. That duplicates the project's general whole-file reading with a size cap, so fixes to one can miss the other. Value reads should go through the shared path and keep the same outward behaviour. A missing file reports not-found. A FIFO, device, folder or oversized file reports failure without hanging. Only a complete read replaces the caller's data.

Today ReadValueFile opens the path with O_NONBLOCK so a FIFO or device cannot block it. It maps ENOENT to kErrNotFound and any other open error to E_FAIL. It then fstats and rejects anything that is not a regular file or whose st_size exceeds kMaxValueSize. It reads in 4096-byte chunks, retrying on EINTR and failing if the bytes read would pass kMaxValueSize, which covers a file growing after the stat. The project probably already has ReadWholeFile, which takes a limit and reports Missing, Failed or Ok. Keeping a second copy of this logic is the problem, so I will map those three results straight onto kErrNotFound, E_FAIL and S_OK. The helper fills a std::string and I need a vector of bytes, so I copy with assign. Having the helper fill a vector directly would avoid the copy, but the copy is bounded by kMaxValueSize, and that cost is not worth changing a shared interface. The explanation string the helper returns is unused here, since callers only get a status code.

Before relying on the helper, I still need to check that it opens without blocking, rejects non-regular files, retries on EINTR, enforces the limit during the read and not only at stat time, and returns Missing only for ENOENT. I also need to keep the rule that *data is assigned only on Ok. Tests should cover these cases: a missing path gives kErrNotFound. A FIFO returns E_FAIL promptly, and a folder gives E_FAIL. An empty file and a file of exactly kMaxValueSize succeed, while one byte more fails. On failure, the caller's vector is left unchanged.